The mouse-loss test checks that every cause of losing the mouse ends a control's press exactly once, and that whatever still arrives from that press afterwards does nothing. It covers our slider, graph, button, spin arrow and Qt's line edit, but not a plain Qt scroll bar being dragged by its handle. Qt's scroll bar behaves differently from our controls: it keeps its handle shown as down even through a hide. It should be part of the same sweep, so a lost press cannot leave a later move or release dragging the scroll bar's value.

The fixture builds one window with several controls, and a single table-driven test walks every cause of mouse loss across every kind of control. Each entry in the table says where the press lands and how far the drag goes. It has an optional `inMode` predicate for whether the control is in its press mode, a value a stray move or release could change, and a count of what the control reported. The line edit has no `inMode`. For that entry the assertion falls back to `text->hasSelectedText()`, and after the cause no "ended" check is made. That special case is written into the loop body as a null check, so it only fits the one widget without a mode.

I want to add a `QScrollBar` whose handle is pressed and dragged. It also breaks the model the table assumes. Its slider-down state does show that the press took hold, but Qt keeps `isSliderDown()` true through a hide, so I cannot expect it to read false after the cause. A second null `inMode` with another fallback in the loop would be messy. So I am splitting the field in two. `took` is a predicate every kind has, and the loop asserts it right after the press and move. `showsMode` is a plain bool that says whether the same predicate must read false once the press ends. The edit gets `hasSelectedText()` with `showsMode` false, and the scroll bar gets `isSliderDown()` with false. The slider, graph, button and spin keep their old predicates with true. The loop then asserts `took()` unconditionally, and checks `EXPECT_FALSE(kind.took())` only when `showsMode` is set. This keeps every kind on one path and leaves the value check to prove a stray move did nothing.

For the scroll bar, the press has to land on the handle. It is placed vertically at 1270,10, 16 wide and 200 tall, with range 0 to 10 and a page step of 90. The large page step makes the handle long, so a press at 8,100 in the middle is on it rather than on the groove, where it would page instead of drag. The drag moves by 0,6, which is enough to change the value while dragging. It reports nothing through our message path, so `told` returns 0 and `toldOnce` is 0. The loop resets it with `setValue(5)` before each run, just as it deselects the edit and clears `m_bReleased` on the graph. Without that reset, a value left over from an earlier cause would confuse the check that later input changes nothing. I place it at the right edge so it does not overlap the other controls. Whether the modal dialog or the drop button's geometry interacts with it still needs a look when I run the whole set of causes.

I also need the `QScrollBar` include and a member pointer next to the others.

While in `SpinReports` I am pulling `MakeWParam(kSpinId, BN_CLICKED)` into a named `intptr_t` before the `std::ranges::count` call. The projection yields `wParam`, and comparing it against the raw return type of `MakeWParam` probably mixes types. Naming the value with the member's type keeps the comparison exact and the line readable.

The test should pin down that, for every cause, the scroll bar's press really took the handle, and that it told nothing. It should also show that whatever move or release still comes after the cause leaves the scroll bar's value where it was at the cause. The other kinds should keep their stricter rule that the mode itself is gone.